The play controller can deadlock. Nearly every operation, including list events and following the list and recording panels, runs under the controller's lock, and some of those paths ask the media database while holding it. The database delivers its change events under its own lock, so the two locks can be taken in opposite orders and both sides stall. The spectrum display's thread also waits behind long operations. Only the spectrum display ever touches the controller from another thread. It still must never see a chain that is half destroyed.

Today the controller guards almost everything with a recursive mutex, `lock_`. Stop, Pause, Seek, Select, Next, Previous, the Press variants, the volume, shuffle and equalizer setters, the status getters, OnMessage, OnNotify, OnListEvent and both Follow*Panel functions each take it on entry, and OnGapNotify takes it after its early return. Because it is recursive, nested calls like PressNext into Next into Play stack up fine. The header says every operation runs on the owner's thread except CopyPlayingData, which the spectrum display calls from its own. So the lock covers a lot of single-threaded work that never needed it.

The trouble is what happens while the lock is held. OnListEvent, FollowListPanel and the rebuilding of the order probably query the database, and the database delivers change events to onChange under its own lock. One thread can hold `lock_` and wait for the database lock while another holds the database lock and, through the event path, ends up wanting `lock_`. That is a lock-order inversion. I still need to trace exactly which paths reach the database, but the cure is the same either way: `lock_` must never be held while the database is asked. Holding it across whole operations also makes the spectrum thread's CopyPlayingData wait on unrelated work.

The only thing the other thread needs protected is `chain_` itself. CopyPlayingData reads it, and the owner's thread replaces or clears it. So I will narrow the lock to those two points. A small private ReplaceChain takes the lock and moves the new chain into `chain_`. CopyPlayingData keeps its lock. Every other function drops its lock_guard and reads `chain_` without locking, which is fine because only the owner's thread writes it. Every assignment to `chain_` goes through ReplaceChain: OpenChain, the clearing in Select, and the destructor. I could keep the recursive mutex and just hold it less, but a plain `std::mutex` states the intent better. Any forgotten nested lock would then deadlock at once instead of quietly letting the coarse locking creep back. The member comment and the class comment should say what the lock is now for.

There are edge cases to check. Assigning through ReplaceChain destroys the old chain while the lock is held, which is the point: the spectrum thread cannot be inside CopyPlayingData on a chain being torn down. But if a chain's destructor synchronously called back into the controller, and that path reached ReplaceChain or CopyPlayingData on the same thread, the non-recursive mutex would deadlock. I need to confirm teardown only posts messages. `gapChain_` is also assigned outside the lock, including in the destructor. That is fine only if the spectrum thread never reads it, and CopyPlayingData uses only `chain_`. The destructor clears `gapChain_` before `chain_`, as before. Any other spot in the file that assigns `chain_` directly must be switched too.

The header needs the ReplaceChain declaration, the mutex type change and the comments updated. I should also check that no other file relied on the controller serialising calls from other threads. The comment now says the spectrum display "may" call from its own thread, which is the only exception.

A test should cover two things. First, run CopyPlayingData in a loop on a second thread while the owner thread repeatedly selects, opens and clears chains, and check that nothing crashes or reads a freed chain. Second, deliver a database change event while the owner is following the list panel or handling a list event, and check that both finish without hanging. A basic run through PressNext, PressPrevious and Select should also confirm that none of the nested calls locks twice now that the mutex is not recursive.